The "every target" tests for the 2D effect passes (blur, fade, invert, blob accumulation and thresholding, and particle stamping) never compare different lane targets. Each pass picks its kernels from the target the program chose at start-up, so every run of the comparison exercises that single path. A wrong kernel on some other target can go unnoticed. We need to run each pass on a chosen target, or on the reference, side by side, while normal callers keep using the program's choice unchanged.

Today addBlob and thresholdBlobs each look up their kernels with effectKernelsFor(lanes::vectorPath()) inside the function. When that returns a table, they call its addBlob or threshold entry. When it returns null, they fall through to the plain reference loops. The frame passes and ParticleSystem::draw follow the same pattern. Because the lookup always keys off the start-up choice, the test's expectSameAsReference callback cannot steer which code runs, so comparing "targets" only ever compares the chosen path with itself.

My fix is to give each pass an overload that takes a const EffectKernels& and to test each entry for null on its own: kernels.addBlob, kernels.threshold, and likewise for fade, invert, blur and stamp. A null entry runs the reference. The existing signatures stay as thin wrappers over chosenEffectKernels(), so production callers keep their behaviour. This means effectKernels(path) must return a table by value, all null for Reference and for targets the build lacks. The per-target template getter gets renamed to targetEffectKernels so it does not collide with that function. I could have kept a pointer-to-table and passed nullptr for the reference instead. Per-entry nulls are simpler, though, and they let a partially filled table still fall back cleanly. The takesBlob and takesBlur guards stay ahead of the kernel calls, so blob centres and frame sizes those guards turn down still go to the reference.

The header needs a forward declaration of EffectKernels for the new overloads. The tests then build kernels from the path handed to the callback and thread them through every call. A test should also assert that a non-reference target's table is actually non-null, for example blur. Otherwise an empty table would silently compare the reference against itself.